Two CSV round-trip tests in the CsvFileFixture suite each repeat the same six-line block. The block checks the exported text, expects no refusals and no notes, then applies the import with replaceAll set and compares the number of stored channels. The duplication makes the tests harder to read, and it invites drift as more round-trip tests are added. The fixture should offer a single way to say "import this text over every channel, cleanly, and tell me how many channels were stored". Test behaviour must stay the same.

Right now RoundTripGivesTheSameChannelBytes and StepsOffTheDocumentsGridRoundTripToTheSameChannels both do the same steps. They call Check(out.text), use EXPECT_TRUE to require empty refusals and notes, build a CsvImportOptions with replaceAll = true, and pass the result of ApplyCsvImport(ctx, check, options) to EXPECT_EQ, against 128 in one test and 5 in the other. The only real difference between them is the expected count. That makes it a natural fixture helper, sitting next to the existing Check and Numbers members.

I'll add a member on CsvFileFixture that takes the text and runs Check with default options. It records the two emptiness expectations with EXPECT_TRUE, not ASSERT_TRUE, so the import still runs and the count is still compared the way it is today. It then calls ApplyCsvImport with replaceAll and returns the count as an int, and each test keeps its own EXPECT_EQ on that value. Returning the count is better than passing the expected number in, because the test body keeps the visible comparison against its own number.

One subtlety is failure location. Expectations raised inside the helper will report the helper's line, not the calling test's. Both callers only need to know that the import was clean, and the count mismatch still points at the test, so I accept this rather than wrapping the calls in SCOPED_TRACE. The ordering matters in the first test: data is reset with MakeData(band, {1, 2}) before the import, and that stays before the helper call. No new tests are needed. The existing round-trip assertions on ChCount and on each channel still pin down the behaviour.